Today one row the team's PostgreSQL server will not accept blocks the whole outbox. That can be a text too long for a constraint, a number out of range, or a title with a NUL in it. Nothing after that row ever arrives. Such a row should be set aside with the server's reason while the rest still go in.

The header sends rows through Qt's QPSQL driver with insertTeamRows, which takes only the database, the rows and an error string. That means a batch either goes in whole or fails whole. Any failure, even one caused by a single row's contents, reaches the publisher as a failure, so the same batch is probably retried forever. A NUL in a title cannot be stored in PostgreSQL's text at all. I want to talk to the driver's own libpq connection instead, always binding values as parameters. I will replace NUL with U+FFFD. I will tell a refusal (SQLSTATE class 22 or 23 on a connection that still works) apart from a real failure. Refused rows come back in a new refused list with the server's reason, the rest are inserted, and false stays for when the server could not be asked.

The header comment and the signature change, and the publisher has to pass a list and hand refused rows to the outbox. The outbox writes them aside, and the rows after them are then marked sent. The test should put a NUL in a title and expect U+FFFD on the server. It should also add a length check that one row breaks. Then it checks that the other rows arrive and that exactly one line, naming the constraint, lands in the rejected file.